Copying pixels through a mask currently does nothing for 32-bit RGB bitmaps. Neither a 1-bit mask nor an 8-bit mask copies anything, even though 24-bit RGB works with both. 32-bit RGB images should behave like 24-bit ones: 1-bit masks copy selected pixels, and 8-bit masks blend them by mask weight. Unselected pixels must stay untouched.

Today TPxMask::CopyMaskedPixels decides per format whether pixels are copied. For 1-bit masks SameFormatCopiedBy1BitMask lists px1g, px8p, px8g, px16g, px24RGB, px32f, pxCMYK, pxRGB48 and pxCIELab, but not px32RGB. For 8-bit masks only px24RGB, px8g, px8p and px1g are accepted. A px32RGB pair therefore copies no pixels. The 1-bit path is a plain memcpy of bpp bytes, so adding px32RGB to that switch is enough. The 8-bit path hardcodes a stride of 3. I'd rather reuse the 24-bit blend, d + ((s - d) * m * 1024) shr 18, with a stride of bpp than write a separate branch. The fourth byte has no blend meaning here, so I take it from the source. The header comment describing the supported pairs needs the same update.

The test should use two 6×6 px32RGB bitmaps filled with 0xC8C8C8 and 0x646464. With the 1-bit mask, a selected pixel becomes 200 and an unselected one stays 100. With the 8-bit mask, a selected pixel lands at the blended value of 150 and an unmasked neighbour stays 100.